When a file's length is only guessed from an approximate size, the carver books that guessed length even when another find starts inside it. The two finds then overlap. A guessed length should stop where the next find of any kind begins, so a known file is not swallowed.

Today book() registers every find at once. When the sizing is not exact, it registers the full approximate length and returns only the skipped position, which is position plus skipBytes. Because it does not pass over the guessed span, the scan keeps going inside it. If a later signature, such as a size-field format, matches inside that span, it gets booked too, and the earlier guess still claims the bytes. I want to hold an inexact find as pending instead of registering it. The next booking trims the pending length to the distance up to its own position and then registers it. A pending find also has to be flushed at two points: when the scan moves past its end, which means calling settle after each testSector, and at the end of the run with finish(). I am not clamping at registration time, because the next find is not known yet at that moment.

A test should pin down one case: an approximate abc of 500000 bytes at offset 0, and a siz size-field find at 40960 declaring 1000 bytes. The expected result is abc trimmed to 40960 and siz kept at 1000. Existing cases, such as the approximate find near the end of the disk that is clipped to 1024 bytes, still need to pass. That case probably depends on finish() running after the loop. Exact finds keep skipping past their whole length as before.